Every node in a network pays the memory cost of data that few nodes ever use: the polygon ring it owns, its note, its source code and key, and its label offsets. Each half-link also stores which end it is. On large networks this adds up. Nodes and links should be leaner, and nothing visible should change. Saved files must stay byte-for-byte identical. Links must still read back in their original order with the right ends. A node that gained and then lost a polygon, note and source code must save exactly like one that never had them.

These test helpers work directly on node and link members. Ring and AddVertex use owner->OwnPolygon both for iteration and for MakeRoom/Insert. LinksBetween and ExpectConsistent check h->AEnd as a plain field. ExpectConsistent also walks each owner's OwnPolygon to confirm that the point-to-polygon index and the rings agree. Once the rare node data moves behind an optional block and AEnd stops being a stored field, none of this compiles.

I'm making the rare members lazily allocated, so access has to go through functions. I'm splitting polygon access into two calls. A const OwnPolygon() can hand back an empty ring when a node has no rare block, without allocating one. OwnPolygonRef() allocates the block on demand for writers such as AddVertex. A single mutable accessor would be simpler, but every read, including the ones inside ExpectConsistent, would then create the block, and lean nodes would lose the point of the change. AEnd() becomes a call as well. It is probably derived from where the link sits relative to its LinkValues, not stored. That makes the helpers' filters on the "A" half depend on that derivation being right.

The edit here is mechanical: reads switch to OwnPolygon() and AEnd(), writes switch to OwnPolygonRef(). The same rewrite is needed in the editing code, in the file writer's NodeExtrasDefault and extras output, and in every other place that touches Note, LabelXOffset or LabelYOffset. I still need to search the rest of the project for bare uses of these members.

The edge cases are in the lifecycle. Clearing the ring, the note and the source fields should release the rare block, so Rare returns to nullptr. The saved output should then match a node that never had them. Links that grow past their initial room, or whose room gets reused by later nodes, must keep their order and their AEnd values through a save and reload. A round-trip test should build two networks, one plain and one with extras gained and then lost, and require byte-identical files. After reload it should check that the hub's five links come back in order with AEnd() equal to 1, that the other node's three links all have AEnd() equal to 0, and that the cleared node has no rare block.